When a player quits while one of their messages is still on its way to the game server, the client stops waiting too early and can exit before the goodbye is confirmed. Leaving should wait until everything queued, including the goodbye, has been confirmed by the server. The existing time limit still applies.

In sendLeaving, the final loop runs until channels_[0].idle is true, gsLeaving_ clears, or the leaveLimitMs deadline passes. That loop checks whether the channel is idle, but the goodbye goes out behind any message still waiting in ring_. So the wait can end, or never really cover the goodbye, while an earlier card is still unacknowledged. The other players may then never see the goodbye confirmed. I want the condition to follow ring_.waiting() instead, so we keep idling until nothing queued is still waiting for confirmation. I am keeping the gsLeaving_ check and the limit, because a server that accepts the connection and never answers must not hold the player. The comment above the loop needs updating to describe this.

The four-player fault test should trigger "quit" at a moment when ring().waiting() is true, so the goodbye is queued behind an in-flight card. The test then checks that the other seats are sent out and can start again. I should check whether any other caller relies on channels_[0].idle at this point.